The capture page source does not match the project's formatting conventions. Its includes are in no particular order: some drawsetup/ui headers sit among datastore and roster headers, and the core log header sits late in the list. One thumbnail-scaling call runs past the line-length limit. A trivial slot handler is squeezed onto a single line. Please bring the file in line with the shared style, alongside similar cleanups elsewhere, so diffs stay readable and the formatter check passes. Behaviour must not change at all.

In capturepage.cpp, the include block after the page's own header mixes paths. drawsetup/ui/picturepreview.h sits between datastore headers. setupcontext.h and core/setuplog.h sit among the roster headers. This looks like what happens when headers are added over time without sorting. I'll put the list in plain lexicographic order by path: datastore first, then drawsetup/core, drawsetup/roster, and drawsetup/ui. The own header stays on top as the main include. Every header stays in the list, so nothing that depends on it should break. Reordering can in theory expose a header that isn't self-contained, so a clean build is the real check.

Two other spots need fixing. In the thumbnail callback, the setIcon call wraps QPixmap::fromImage around image.scaled(kThumb, Qt::KeepAspectRatio, Qt::SmoothTransformation), and the line is too long. I'll break it after the opening parenthesis of fromImage. ComboBox1Change currently has its body on the same line. I'll expand it to a normal braced body that calls ListVideoFormats. The formatter apparently doesn't allow short functions on one line, and the PictureLabel paintEvent reflow points to the same column limit being applied across files.

I'm not changing any logic. The ternary, scaling flags and control flow all stay exactly as they are. I could add a dedicated test, but nothing here has behaviour to pin down, so I won't. The checks that matter are that the project still compiles and that running the formatter over the file produces no further changes.